The end-to-end host test names its work directory in the system temporary directory after its own pid. Runs in different pid namespaces that share that temporary directory can get the same pid, so two live runs can end up in one directory: each compiles into it, and whichever finishes first deletes it with the other's files still inside. A run must hold its work directory for as long as it lives. A second live run must stop with a message saying the directory is in use. A directory left behind by a finished run may still be reused.

Today `create_work_directory` calls `fs::create_directories` on the temporary directory. It then does a plain `mkdir` of `qor-stack-host-e2e-<pid>` with mode 0700. On `EEXIST` it `lstat`s the path and accepts it unless `unsafe_reason` objects, and it hands back a path. Nothing records that this run owns the directory. A run in another pid namespace with the same pid passes the same checks and gets the same path. The caller later calls `fs::remove_all` on that path, which can delete files another live run is still compiling into. The checks also look at the path by name, and everything afterwards goes through the name again, so what was checked and what is used are not tied together.

I want ownership to live with an open descriptor. I will open the temporary directory first, through `open_temporary_directory`, which will also take over `system_temporary_directory` and the checks on the directories above. After that, every step goes relative to that descriptor. `mkdirat` creates the directory, and `EEXIST` is fine. Then `openat` with `O_DIRECTORY | O_NOFOLLOW` opens whatever now stands under the name, `fstat` inspects that exact object, and `flock(LOCK_EX | LOCK_NB)` claims it. `EWOULDBLOCK` becomes "is in use by another run". The result is a `WorkDirectory` that carries both the path and the locked descriptor, so the lock lasts until the run ends. `RunContext` holds it, `compile_object` and the final `remove_all` use `path()`, and `create_work_directory` is renamed to `claim_work_directory`.

I considered other ways. A separate lock file beside the directory would leave more litter in a shared temporary directory and would have to be checked as well. A random name from `mkdtemp` would lose the documented pid-based name, and the tests look for exactly that name. Refusing any existing directory would stop a run from reusing a leftover from a crashed run. `flock` on the directory itself is released when the process dies, so a leftover from a dead run can be claimed again.

Two edge cases need care. A finishing run calls `remove_all` while it still holds the lock and releases the lock only afterwards. So I can open the directory just before it is removed, get the lock just after it is released, and end up holding a directory that no longer has a name. After locking I check that the descriptor's `st_nlink` is not zero and that `fstatat` on the name still gives the same `st_dev` and `st_ino`. If either check fails, I loop and create the directory again. The second case is an `openat` that fails. I `fstatat` the name without following links. `ENOENT` means it vanished, so I look again. An `unsafe_reason` is reported as the existing "already exists and …" message, and anything else is reported as the open error.

Some details stay as they are. The "remove it or set TMPDIR elsewhere" wording stays. The lock descriptor is moved into `lock_` before the `fstat`, so a later refusal still closes it when the claim object goes away. A leftover that is a symlink makes the `O_NOFOLLOW` open fail, and the `fstatat` then names it as unsafe. Elsewhere, ignoring `SIGPIPE` in `main` is a separate small fix that ends up alongside this one.

The tests should pin down several behaviours. Two concurrent runs that resolve to the same name must not share the directory: the second one fails with "is in use by another run" and the first one's files survive. A leftover directory with correct ownership and mode is reused. A symlink, a file owned by someone else, or a directory that others can write to is refused, with the message naming the directory. No work directory may be created under a temporary directory that is refused. Where a test can arrange it, a directory removed between the open and the lock should lead to a fresh claim rather than a run inside an unnamed directory.